Number parsing in the compiler's cursor is a hot path. Plain decimal numbers are by far the most common form, yet every one goes through the same out-of-line general routine as prefixed and signed forms. That common case should be parsed faster, with no change in what is accepted or the values produced.

Today `Cursor::tryUnsigned` and `Cursor::trySigned` are out-of-line members. Each calls `peek()` and then hands off to the file-local `readNumber`, which handles signs and prefixed forms. `tryPlainDecimal` peeks, rejects '&' and '.', and then calls `readNumber` with a sign allowed. A bare run of digits pays for the member call and for the general routine's branching.

I plan to add a private inline helper in the header. It peeks, returns false if it is not on a decimal digit, and otherwise accumulates digits into a `uint32_t` before casting to `int32_t`. That keeps the 32-bit two's-complement accumulation the header comment promises, though I should confirm `readNumber` wraps the same way on overflow. `tryUnsigned` and `trySigned` become inline: they try the digit path first, then fall back to a single out-of-line `tryNumber(allowSign, value)`. That fallback does not re-peek, because the helper has already skipped whitespace. `tryPlainDecimal` also tries the digit path first, so its '&'/'.' rejection still applies to everything else.

Tests should cover plain digits, leading whitespace, signed and prefixed input, values that overflow 32 bits, and non-numeric input returning false.